The benchmark for the lasting text cache only times "Extract All Lines". It never shows how much the cache saves when the window or tessaline-cli filters for lines containing some text, which is the search users actually run over large batches of invoices. The fixture PDFs have no line worth filtering for, so a filtered run would prove nothing. I want the benchmark to time a "Containing" search for "total" in both the window and the CLI, over documents that really contain matching lines. I also want it to report how many rows came back, so that a cached second run can be seen to give complete results.

At present `windowSession` fills the window's sources with the 400 files and clicks "PushButton13", which is the "Extract All Lines" action. It then waits on `runningChanged` until `isRunning()` turns false, and prints a warning only when there are fewer result rows than files. `commandLineRun` starts the CLI with just `--cache` and the files. Every generated page holds 30 identical-looking "File i page p line n: some words of an invoice" lines. The header printed in `main` names "Extract All Lines". So every path the benchmark measures is the unfiltered one.

The question I need answered is whether the cached text also speeds up the filtered search. The time a "Containing" run takes depends on the per-line matching and on how many rows come out, not just on extraction. If the fixture had no matching lines, "total" would match nothing and the second run would look artificially cheap. I therefore make every tenth line of each page (line % 10 == 9) read "Total of file i page p: amount.00". That gives three hits per page, with the rest left as filler. The match is case-insensitive in the sense that matters only if the containing search ignores case, since the fixture says "Total" and the search text is "total". I need to confirm the search's case handling. If it is case-sensitive, either the fixture or the text must change.

For the window I set the search text through `containingTextEdit()` to "total" and click "PushButton2", which I believe is the Containing action. Both the accessor and that button name still need checking against `MainWindow`. I would rather drive the real widget than add a benchmark-only hook, so the measured path is the one a user takes. That also means including QLineEdit. For the CLI I pass `--mode containing --text total` after `--cache`, which is probably how the CLI already exposes that mode. That needs a look too. The CLI output still goes to the null device.

On edge cases, the existing "fewer rows than files" warning still makes sense. Every file now yields at least nine matches, so any count below the file count clearly signals a failure. When the count is fine I print the row count, so the first and second sessions can be compared by eye. A cached run that silently drops rows would look fast but would be wrong. The top comment and the summary header also have to say "Containing" so the printed table does not mislabel what was timed.

This is a benchmark rather than an assertion test. What it should pin down is that both the window and the CLI second runs come in at most 0.05 times the first, and that the printed row counts for the first and second window sessions are equal. Equal counts show the cached text produces the same matches as fresh extraction.